FindFiles reads every file whole before it searches it, even though it only needs to know whether the file holds one match. On large files where the match comes early, almost all of that reading is wasted. I want a file-finding search to stop reading a large file once it has found the first match. This should apply only where the outcome cannot change: matching is line-bounded and no flag refers to the first or last line of the buffer. Everything FindFiles reports must stay the same: the count, OnFindFiles, and failures.

Today, when the Visitor handles a regular file on its own thread, it calls ReadWhole to load the whole file into walker_.buffer_, then Admit, then Search. In Mode::Find, Search runs SearchBuffer with SearchScope::FirstMatch over the full buffer and reports the result. It bumps count_ and calls onFind on a match, or calls Failed on a failure, then Done with 1 or 0. The path for results a worker computed has its own copy of this logic, in a branch shared by Find mode and by grep without a match handler. So a multi-megabyte file is read to its last byte even when its first line matches.

My plan is to read such a file in parts and search the whole lines of each part as it arrives, stopping at the first match. This is only valid under some conditions. Matching must be line-bounded, so that no match spans the boundary between what has been read and what has not. None of match_not_bol, match_not_eol, match_not_bob, match_not_eob or match_prev_avail may be set, because every part after the first begins a line and the last line read is not known to be the file's last. Small files are not worth splitting, so the parted read applies only above a size threshold and only in Mode::Find. Grep counts every match and has to read everything anyway. A simpler alternative would be to keep ReadWhole and only cut the search short. That saves almost nothing, because the cost is in the reading, so the reading itself has to stop.

The file filter's SearchBytes then has to be asked of each part as it is read, instead of once over the whole file. A refusal means the file is passed by. After that, I call Admit(hand, true), the same form the worker path uses once the byte filter has already run. That form probably skips repeating the byte test, which I should confirm. A read error, or running out of memory, goes through the existing Unreadable record, just as a failed ReadWhole does.

There are now three places that report a Find result, so I am moving that reporting into one Found method. Search, the parted-read path and the worker path will all use it. I also need to split the worker branch into a Find case and a no-handler grep case. This keeps behaviour unchanged. A failed result with an empty failure still falls through to Search. Zero matches with no failure still reaches Done with goOn true. A failure with a message still goes to Failed.

The reading routine has edge cases. A part with no newline yet simply continues reading. At end of file, the remaining unterminated line is searched. If the file grows while it is being read, the buffer has to grow rather than overflow. Stopping early has one visible consequence: the filter now sees only the bytes that were read, and that belongs in the FindFiles documentation. One known caller depends on the filter seeing the whole file. The change-files scan uses FindFiles and relies on its binary-file rule judging every byte. I will move it to GrepFiles without a handler and collect the names from OnDone wherever Matches() is above zero.

The tests should use files larger than the threshold. One should match near the start and be reported once. One should have its only match on a last line with no trailing newline. One should not match at all. With MatchNotEol set, or with matching that is not line-bounded, the whole file should be read and the results should be unchanged. A filter that refuses a later part should cause the file to be passed by. Finally, the change-files scan should still refuse a file whose binary bytes lie well after its first match.